Long runs of similar statements through the connection are slow. Writing a person's rows or saving a card sends many statements that differ only in their literal values, and each one is translated from the Jet dialect and prepared by SQLite from scratch as if never seen before. Statements of the same form should be translated and prepared once, then reused with new values. Results, errors and behaviour must match what running each statement fresh gives, including after a failed statement, and when a statement runs inside the row loop of another of the same form.

Today Execute, ForEachRow and OpenRecordset all do the same thing first: call JetDialect::Translate on the whole SQL text, then hand the result to SQLite to prepare, run and throw away. The values are spliced into the text, so two inserts that differ only in a contact number are two unrelated strings. Translation and sqlite3_prepare run every time, and that is where long batches spend their time. Caching by the raw SQL text would not help, because the text is almost never repeated exactly.

So the key has to be the statement with its literals removed. JetDialect is getting Parameterize, which gives the text with a ? for each literal plus the values in order. It refuses statements it cannot handle cleanly: anything other than SELECT, INSERT, UPDATE or DELETE, comments, existing parameters, and literals in error. In this file I add a small cache, a map from shape to a prepared statement, and a helper named bound. It looks the shape up, and on a miss it translates the shape, requires Kind::Plain, and prepares it with SQLITE_PREPARE_PERSISTENT. Then it binds integers with sqlite3_bind_int64 and everything else as UTF-16 text. Whenever bound returns null, the three entry points fall through to the existing path. That keeps error reporting exactly as it is for anything unusual.

Several cases need care. If preparing fails, I store nothing, since the missing table may be created later and the shape must be tried again. If preparing succeeds but leaves a tail of more than a statement, or the parameter count differs from the number of values (a rewrite that repeats a value), I store a null entry so the shape goes the long way from then on without re-preparing. A shape run from inside the rows of itself finds its statement busy (sqlite3_stmt_busy) and must take the slow path rather than reset the outer loop. Shapes multiply with IN-list lengths, so once the map reaches MaxShapes (256) I erase everything except busy statements rather than let it grow. A failed bind clears bindings and falls back.

After each use the statement must be reset and its bindings cleared, even when Run or the visitor throws. An RAII guard does both in its destructor. Text is bound SQLITE_STATIC, pointing into the Parameterized value. That object lives in the if-condition scope until after stepping, and the guard clears the bindings before the value goes away. In OpenRecordset, readRows probably copies all rows out before returning, so resetting straight after is fine, though I should confirm that.

Close has to drop the cache before sqlite3_close_v2 so every kept statement is finalized first. That assumes StatementPtr's deleter finalizes, which is worth checking. The header needs a forward-declared StatementCache, a unique_ptr member m_statements, and the declaration of bound, and unordered_map needs a hash for QString.

Tests should pin down what Parameterize produces. Doubled quotes become one, dates become ISO text, and numbers after ORDER BY, GROUP BY and LIMIT stay in the text, as do fractions and quoted or bracketed names. DDL, comments, a statement's own ? parameters, impossible dates and unclosed text must all yield nothing. At the connection level I need four checks: the same SELECT shape returns the right name for each contact number, including none; a primary-key failure on an insert shape is followed by a clean insert of the same shape; the new row is then visible; and a lookup run inside ForEachRow over the same table gives the right names.